The wavelet start dialog hardcodes its list of wavelet names and their default parameter texts in three places: the combo box contents, the click handler's table and the initial field value. These can drift apart. The wavelet catalogue should come from one place, so adding or renaming a wavelet stays consistent everywhere.

Today Form_Load fills list1 with a literal Morlet/Paul/Gauss list. list1_Click keeps its own static table of "6", "4", "2" and checks the index against a hardcoded 3. BuildControls separately seeds Text1 with "6". Nothing ties these together, so a fourth wavelet or a changed default would need three coordinated edits, and a missed one would silently show the wrong parameter. I want one shared table in the engine, where the wavelet computation probably also lives. Each entry holds a label and a parameter text. The combo population iterates it and the click lookup indexes into it, and the initial field uses the first entry's text.

The bound check becomes the table's size, still rejecting a negative index (nothing selected). I need to confirm the new header's entries match the old labels and defaults in the same order. A test should pin that selecting each index sets Text1 to that entry's parameter text and that the initial Text1 matches entry zero.